When our window doesn't have keyboard focus, controller input is lost. A button pressed during that time is never reported, so the game never sees it held down. It should not matter whether another window has the keyboard: presses and releases made then should still arrive. Players often keep a controller in hand while some other window is in front.

By default SDL throws away joystick and game controller events while our window lacks keyboard focus. The gamepad layer starts up in platformGamepadInit, opens the controllers, and never changes that default. So a button pressed while another window is in front is dropped. Later the release may come through, or the state simply goes out of step. I could try to re-read button states when focus returns, but that means extra bookkeeping and still loses short presses. The simpler fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in platformGamepadInit, before the controllers are opened, so SDL delivers these events all the time. I'll put a comment there explaining why.

To test it I'll use the dummy video driver. Its window never gets keyboard focus, which is exactly the case I need, and the test should first assert that SDL_GetKeyboardFocus() returns null. I'll attach a virtual game controller with SDL_JoystickAttachVirtual, open it, and empty out any pending gamepad events so leftovers from the attach don't get counted. Then I hold X and call platformPoll. I won't expect the press to be the only event. Instead I'll drain platformPollInput and check that some InputEventGamepadButton for InputGamepadButtonX came through as pressed. After that I release X and check that platformGamepadPoll reports the release. At the end I close and detach the virtual controller so later tests start clean.